On a formatted token the driver checks a new user PIN against the token's length bounds and refuses it early. A new SO PIN, and the new user PIN given to M_UnblockUserPin, still go to the card unchecked. The card verifies the old PIN first and then refuses the new one with an answer that reads as a wrong PIN. The caller gets CKR_PIN_INCORRECT for what is really a length problem, and a PIN command has already been sent.

Every new PIN (user, SO, or unblock) that falls outside the bounds the token reports for that PIN should get CKR_PIN_LEN_RANGE before any PIN command reaches the card. No try counter should move. PINs exactly at the bounds must still be accepted.

Today `user_pin_length_fits` reads only the user PIN's minimum and maximum from `gm_get_application_info`. It is called from `init_user_pin` and near the top of `change_user_pin`. `change_so_pin` does no length check, so an SO PIN of 7 on a token whose SO bounds are 4 to 6 is sent to the card. The card checks the old SO PIN and then refuses the new one with a status that the driver reports as CKR_PIN_INCORRECT. The existing test even pins that down as "a PIN verdict" with a PIN command sent. The unblock path probably has the same gap: the old test sent "12" through M_UnblockUserPin and expected CKR_PIN_INCORRECT from the card.

The fix is to generalise the helper into `pin_length_fits(card_pin_type, length)`. The application information already returns four bounds, user minimum and maximum and then SO minimum and maximum. I can read all four and pick the pair for the PIN type. A bound of 0 still means none. `init_user_pin` and `change_user_pin` pass the user type, and `change_so_pin` checks the SO bounds before sending anything.

There is an ordering problem in `change_user_pin`. The bounds check currently runs before the branch that, when nobody is logged in and the user PIN has no tries left, treats the old PIN as the SO PIN and calls `unblock_user_pin`. I want the unblock itself to check the new PIN against the user bounds, because M_UnblockUserPin reaches it directly. So the check in `change_user_pin` moves after that branch. The unblock path then checks exactly once, and the plain change still checks before SKF_ChangePIN.

For the test of refused out-of-bounds PINs, every case now expects CKR_PIN_LEN_RANGE with no PIN command in the APDU log. The cases are C_InitPIN and C_SetPIN of the user at both ends, C_SetPIN of the SO above its maximum, C_SetPIN unblocking, and M_UnblockUserPin, run both while the user PIN is open and while it is locked. Each case should also record the user and SO try counters before the call and find them unchanged afterwards, since an unspent try is the point. A second table walks through PINs just inside the bounds: SO PINs of 4 and 6, unblocks to 6 and 8, an unblock through C_SetPIN to 7, and a user change to 8. It tracks the current PINs and checks after each step that both still log in.

A card refusal still has to surface as a PIN verdict. I can no longer trigger one with a short PIN, because the driver now catches it first. In the verdict test I inject 0x6A80 on ChangePin (0x16) and UnblockPin (0x1A) while sending in-bounds PINs. That covers the unblock, a user change, and an SO change done while logged in as SO, all expected to return CKR_PIN_INCORRECT. Before the device-error cases run, I confirm that both the user PIN and the SO PIN are unchanged.

The format edge case also matters. Minimums of 0 already work. I fold that test into a table that also formats with minimums of exactly 10 and 8, the lengths of the record's PINs "user-pin-1" and "so-pin-1", and sets a user PIN of 10. That shows the lower bound is inclusive. I close all sessions between iterations so each format starts from a clean state.